Printing to a file currently always replaces the file's contents, so successive print jobs cannot build up one output file. Printing should also be able to continue an existing file, and create it empty if it is missing. It should also be possible to tell a plain file name apart from a printer or device name (PRN, LPTn:, NUL, CON, empty), so that the append behaviour applies only to real files.

Right now `PrintTarget::Open(dos, env, name, ...)` truncates the target on every open. The existing test pins that down: a second print leaves only "new\f" in out.prn. That is right for a fresh job but wrong when the caller wants to keep adding to the same file. I'll let the existing boolean argument to Open request continuation, seeking to the end of an existing file and creating the file when it is missing. I'm keeping the one open path and adding no second entry point, so device handling and Close stay shared. Separately, callers need a static `PrintTarget::IsFileName` that rejects device names, case-insensitive and with or without a trailing colon, and also rejects the empty string.

The test should cover three things. Appending "more\f" to OUT.PRN must give "new\fmore\f". Opening a missing NEW.PRN in append mode and closing it must leave a zero-byte file; I'll check that through `dos.FileSize`, starting the size at 1 so a call that never writes it still fails. Finally, IsFileName must accept "out.prn" and reject "PRN", "lpt2:", "NUL", "con" and "".